Touches delivered by the synthetic touch driver can report a stale timestamp. When a finger moves or lifts, its touch still carries the time of an earlier event. Timestamps should reflect the current event so that velocity and tap-timing logic see correct times.

In UITouchDriver::fingersMove, each moved finger's touch gets a new previous location, location and phase of UITouchPhaseMoved, and then the batch is delivered with `now`. The touch's own m_timestamp is never refreshed, though. The same is true in fingersUp, where the phase becomes UITouchPhaseEnded and noteTapEnded runs. So a touch keeps whatever time it was last stamped with, probably at touch-down. A finger that stood still while another moved then carries an old time, and any code that reads the timestamp to work out velocity or tap duration gets the wrong interval.

The fix I'm making is to set m_timestamp = now wherever the phase changes, in both the move path and the end path, ahead of delivery and ahead of noteTapEnded. Relying only on the value passed to deliver is not enough, because consumers read the timestamp from the touch itself. A test should move and lift fingers at controlled times and check that each touch's timestamp equals the event time.